Clock-rate arithmetic is scattered across feature modules. SYSCLK derivation sits in the clocks code, the SCK rate in SPI, the SAR clock in the ADC divider code, and the PCA clock and watchdog timeout in PCA. Pages also assemble their clock inputs by hand. I want one shared home for these rate calculations, so every page and test uses the same formulas. Results must stay exactly as they are today.

This file now computes SYSCLK in several steps. InternalSysclk returns the full internal frequency when the OSCICN divider field is 7. Otherwise it scales by 1/2^(7−n) through a double and truncates. ExternalSysclk halves the external frequency for the CMOS-half, RC, capacitor and crystal-half modes. Sysclk picks between the two on the CLKSEL external bit. The other rate helpers each live beside their own feature: SckRate, SarClock, PcaClockFrequency and WatchdogTimeoutMs. The PCA page also hand-builds PcaClocks from the sheet's clock words and a Timer 0 overflow rate. That spreads one domain over several modules. It also makes the PCA code reach into timer and sysclk details.

I'll gather these functions into one shared clock-rates header and source, and remove them from here and from the SPI, SAR and PCA files. Those feature headers will include the new header, so existing callers keep compiling. The PCA page will get its clocks from a single helper. I'm moving the code rather than rewriting it, so the arithmetic must stay byte-for-byte the same. Tests should pin down:
- the double-based truncation in the internal divider, and the n == 7 case;
- which external modes halve;
- SYSCLK / (2·SPI0CKR + 2) and SYSCLK / (AD0SC + 1);
- the PCA shifts;
- a watchdog source of 0 giving 0;
- PCA0MD codes 0x0C and 0x0E giving no timeout value.